In the stash panel, long stash messages do not end cleanly. The title is capped at two lines by height, so the extra text is cut off mid-line and nothing shows that more exists. A long message should show at most two full lines ending in an ellipsis. The full text should stay readable in a tooltip, and the title should not widen the panel.

Right now StashPanel::showRows builds the title with plainLabel and turns on word wrap. It caps the label with setMaximumHeight at two line spacings plus two pixels and sets a tooltip converted from plain text to rich text. Because the cap is on height, a third wrapped line is simply clipped by the widget bounds. No ellipsis appears, and a partly drawn line can show at the bottom. I'll swap this for an ElidedLabel from features/refs/elided_label.h, built with the message and a two-line limit. It keeps the "stashTitle" object name and the bodyMedium text style so styling and lookups still work. It should keep the full text, report whether it elided, and set the tooltip itself. Eliding by text is more honest than clipping by height, and it adapts to width.

The test should use a narrow window (420 wide) and a message repeated many times. It should check that fullText() is the trimmed "On main: …" message and that isElided() is true. The shown text should contain exactly one newline and end in U+2026. The label should be no wider than the panel, and the tooltip should still carry the message. Because the test finds the title with findChild<ElidedLabel*>, it also pins the type.